In a grid over an empty list, moving between columns does not work reliably. In the demo's empty directory, pressing Right, Tab, End or Home, clicking a cell in another column, or selecting a column from code should all move the column selection. There is no record to move to, so the user should still be able to reach any column. Nothing else should happen: no record is created, the list stays empty, and no message box appears. We need this behaviour pinned down both in the full client and in a plain grid on a shown form.

The GridInClient fixture runs the demo client and works with whichever grid the frame currently shows. It keeps that grid in `grid`, its dataset in `ds` and its scroll area in `area`. The existing tests use the node the client opens at start-up. None of them covers an empty list. The grid's column movement is probably tied to record navigation in places. If so, on an empty dataset a Right, Tab or click with no record under it may be dropped, or may try to move the record instead. The grid-side behaviour may have to change elsewhere so that these moves select the column even with no record. I still need to check exactly where that happens.

To test this in the real client, I need a way to switch to another tree node. I'll add an `OpenNode(id)` helper to the fixture. It selects the node through `DBTreeView->SelectById` and drains the event queue. Then it looks up `PanelHost` and its `Grid` inside `TreeListViewPanel`. If the grid is missing, the test fails there and reports `client.BoxTexts()`, so an unexpected dialog is visible in the failure. After that it rebinds `ds` and `area` to the new grid, gives the area focus and drains again. This keeps the existing helpers such as `Key`, `Click` and `Cell` working on the new grid without changing them.

The client test opens node 761, the demo's empty directory. First it asserts that the dataset is active, empty and has at least three columns, because Right, Tab and a jump to column 2 all need that. It starts at column 0 by selecting the column from code. It then checks that Right goes to column 1 and Tab to column 2, rather than wrapping or looking for a next record. End should go to the last column and Home back to 0. Clicks on row 1, where no record exists, should select the last column and then column 1. A final `SelectVector(2)` checks the change from code. At the end the dataset must still be empty and `BoxTexts()` must be empty, so nothing was inserted and no box was raised.

In a separate unit test next to GridKeys, I'll cover the same behaviour without the client. It builds a three-field empty `TMemDataSet` on a shown `TForm` under headless dialogs. It exercises Right, Tab, Home, End and Left, clicks in the first data row of columns 0 and 2, and selects a column from code. Finally it checks that the dataset stays in `dsBrowse` and that no dialog was requested.